Header titles are sometimes clipped without reason, or are cut off with no elision mark. The check for whether a title's ink stays inside its header section renders at the device's pixel ratio only. It ignores the device's resolution, so a font sized in points can take a different width than the header draws it at. Titles should be cut exactly when the header's own drawing would lose ink.

Today `FitTitleText` takes a `qreal pixelRatio` and hands it to `inkWithinPlace`. That function draws one line black on white into a `QImage` sized at that ratio and looks for ink beside the place. The image keeps its default dots-per-meter, so a point-sized font is scaled to the image's resolution and not the header's. On a device whose logical DPI differs, the trial rendering is wider or narrower than the real one. The cached verdicts keyed by `InkKey` are then wrong for that device.

I could add two more DPI arguments. Passing the `QPaintDevice` itself is cleaner, and it lets the caller give the header widget directly. From it I read `devicePixelRatio()`, `logicalDpiX()` and `logicalDpiY()`, and I set the page's dots-per-meter from those values. `InkKey` has to gain both DPI values, and `qHash` must include them, so that two screens with equal ratios but different resolutions don't share cache entries. Every caller of `FitTitleText` needs a look so it passes the header's device, and a forward declaration of `QPaintDevice` is needed in the header file. A test should render on an image with a nondefault DPI and check that a line is cut exactly when its ink leaves the place there.